The source tree has drifted from the project's formatting conventions. Include blocks and using-declarations are out of sorted order, and a few lines run past the column limit. Bring the files back in line with the formatter's output so that style checks pass and later diffs stay limited to real edits.

This fuzz harness includes "fuzz/fixture_folder.h" ahead of "data/exception.h" and "edb/container/single_file_system.h", so the include block is not alphabetical. In Exercise, the conditional that picks between the in-memory read-write/deny-write mode and the read/deny-none mode sits on one overlong line with a hanging continuation. Neither problem changes behaviour. They are layout drift, the kind a clang-format run flags, and the same drift shows up in the container sources, the headers and the other fuzz harnesses.

My fix is to sort the include into its place and break the ternary after `in_memory`, with each branch on its own line. The expression has to stay exactly as it is: the same flags, the same casts to uint16_t, the same condition. I'll apply the same kind of reflow and sorting to the other affected files instead of fixing them one by one by hand. There is nothing new for a test to check. The tests only need to build and keep passing, and a formatter check should come back clean.